MayHoldFileSystem is called for every boot sector and volume descriptor that gets scanned. Each check it makes measures its marker with strlen and then calls memcmp, even though every marker is a literal whose length is already known when the code is compiled. The ISO 9660/UDF identifiers also go through an initializer-list loop. This is a hot path, so that per-check overhead adds up. The function should answer exactly as it does today, including for sectors shorter than a marker's offset plus its length, but with cheaper checks.

Today MayHoldFileSystem has a lambda `at` that takes a sector, its size, an offset and a `const char*` marker. It calls std::strlen on the marker, checks that offset plus that length fits in size, and then memcmp's. `boots` wraps `at` for the boot sector. The descriptor identifiers CD001, BEA01, BOOT2, CDW02, NSR02, NSR03 and TEA01 are looped over at offset 1, and CDROM is checked at offset 9. The pointer erases the array type, so the length has to be found again on every call even though it is fixed at compile time.

I'll put a small template in an anonymous namespace that takes the marker as `const char (&)[N]`. It uses N - 1 as the length, so the terminator is not counted, and keeps the same bounds condition: offset + (N - 1) <= size before comparing. With a constant length the compiler can reduce the memcmp to a couple of loads and compares. To keep the array type, the `boots` lambda and a new `describes` lambda for the descriptor take `const auto&`. A `const char*` parameter would decay the literal and lose N. For the descriptor I'll write a chain of ||. An initializer list of `const char*` would bring back the decay this is meant to remove. A loop over a tuple would be heavier than the list of calls, which is short and direct.

There is one edge case to watch. Markers such as "\xEB" and "\x55\xAA" contain no NUL, so sizeof-based and strlen-based lengths agree. If a marker ever had an embedded zero, the new form would compare more bytes than before. None do today. Tests should cover each marker hitting at its offset, a sector exactly offset + length long (accepted), one byte shorter (rejected), and a null or zero-sized descriptor returning false without reading.